When the report preview is closed while maximized, for example by going Back and then Next, it reappears maximized. Restoring it then gives the maximized width, and the height is never fitted to the rows of the new run. Restore should return the preview to its own size for the current rows.

Today ShowReport stores the template, quantities and values, calls BuildPreview and then exec. The form keeps its maximized state from the previous run. BuildPreview probably fits the size while the window is maximized, so the normal size is never updated for the new rows. A window manager restores a window to the size it was shown at, so Restore brings back the stale size. To fix this, I clear the maximized flag before BuildPreview. I put back the old normalGeometry if it is valid and reset Restoring to false, which probably stops BuildPreview from waiting for a restore. This way BuildPreview fits the normal size to the new rows. After that I set maximized again, so the form still opens maximized.

I prefer this to recording the new size through some other path, because it lets the existing sizing code run unchanged. The header comment on ShowReport needs to describe this behaviour. The test covers the case of a few rows, then maximize, then Back, then many rows. It checks that the form shows maximized and that Restore gives exactly the geometry a fresh form builds for the many rows.